Two devices can end up with the same device id, and then both number orders with the same prefix. When that happens, bills made on different devices collide on order numbers. When a device learns that bills carrying its own id were numbered by someone else, it should take a new id on its own. That can happen when such a bill arrives as a new order, as a change, or through catch-up, or when one is already stored at start. Its own bills coming back after being changed elsewhere must not count as proof of a clash.

Right now the sync service wires `CatchUp::billStored` and `InboundDispatch::billStored` only into `Delivery::noteStored`. Nothing checks whether a received bill carries this device's id in its number without having been numbered here. The order number generator lives outside the service, in the device services, so the sync layer has no way to ask what the device id is or which numbers it issued. I want a separate `DeviceIdGuard` member that holds the database and, once given, a non-owned `OrderNumberGenerator`. It gets connected to both `billStored` signals, which now also carry a `clash` flag from the merge. That flag separates "another bill of that number was here" from "my own bill came back changed", and the same number with a different `createdAt` has to count as foreign. I keep this in its own class rather than in `Delivery` or `InboundDispatch` so those stay about their own jobs.

Bills can also land outside those two signals. A full sync merges answers in bulk, so on `syncCompleted` with `merged` true the guard re-checks stored bills. Bills from before this ran may already be stored, so `setOrderNumbers` schedules a stored check. I queue that check rather than calling it directly, because `DeviceServices` calls it in its constructor and the check should run once the event loop is going. Passing null skips the scheduling.

The test should cover these cases. Another device's id does not renew. The device's own 001 coming back through orderChanged, or its own 002 through catch-up, does not renew. An unissued number with this id, received through orderMade or catch-up, renews. The device's own 001 with a different `createdAt` renews. A foreign bill found stored at start renews. Each renewal logs the "device id ABC is another device's too" warning, and the test waits on `storedChecked` before sending anything.